A long run of differing bytes ends up in the comparison's result list as fully formatted hex and character text for both sides. That text is built and stored up front, even for rows nobody scrolls to. The list should instead keep such a row as the raw bytes and produce its texts only when they are read. A long run's row should also be able to grow a slice at a time, so large differences cost less memory and time.

Today the window's list only takes rows as text, through ListAppendRow with ListSetCell or through ListAppendFilledRow. So the caller has to format every run's hex and character cells before handing them over. I want the Ui interface to accept a run as position and address texts plus both sides' bytes. Cells 2 to 5 get formatted from those bytes only when read. ExtendRunRow appends further bytes to an existing run row, and ListGetRun returns the bytes while the row still holds them.

MainWindow's part is thin: it declares the three overrides and forwards them to ResultListModel. ListGetRun copies RowStore::Run into ListRun, whose spans stay valid only until the list changes.

The edge cases live in the model and store. Sides of unequal length must be refused, as must extending a row of another kind. A row whose cells are set afterwards stops being a run. Extending a published row must emit dataChanged for columns 2 onward.

The fake UI needs the same behaviour. Tests should check that the formatted cells match the formatter's output, that unequal sides are rejected, and that runs are cleared or dropped on ListClear and ListSetCell.